Two supervision problems in the gateway need fixing. First, when the OPC server's process dies, the gateway only notices if some read or diagnostic write happens to hit the server. With the peer away (so no Synchronous reads) and fewer than two Diagnostic items, nothing does, and the dead server goes unrecovered. A lost server should be noticed within about a second whatever the configuration. Second, a peer whose channel-list answer keeps breaking off is found again at every search, and each search writes another connection line and another failure line. That floods the event log. Such a run should be logged once, and the connection reported only once the lists arrive whole.

Right now CheckConnections only tests whether opc_.Server() is null. A server that still exists as an object but whose process is gone is therefore only found out by a failing read or diagnostic write. The new test describes the case where neither happens: the peer is stopped, so there is no Synchronous read, and the configuration has a single Diagnostic item. I want supervision to ask the server directly. The header's opc_ member, of type opc::OpcConnection, needs to answer that. In the implementation I call it ServerAnswers, and that call still needs checking in the OPC layer.

Supervision ticks often, so asking at every tick would mean a status call each time. Instead I keep an optional SteadyTime lastStatusCheck_ and a private ServerStatusDue(). It returns true the first time, and after that only once a second has passed. Whenever it returns true it also records the current time. The order matters. If Server() is already null there is no status call and the timestamp is untouched. The existing RecoverOpc path and the stopping_ early return stay as they are. The test should pin down two things: the first status call after the drop comes within a second, and consecutive calls are at least a second apart.

The list problem comes from LinkModeChanged. On Connected it logs kTcpConnected first, then runs LoadChannelSets with a lambda around peerLink_.GetSection, with LogSectionFailure reporting each failure. A broken answer sends the link back to searching, and the next search repeats both lines. Patching this inside the handler would spread run-tracking state across Gateway. I'd rather move list-taking into its own ChannelLists object, lists_, which is also handed to the exchange cycle. It owns Take, the failure logging and the broken-run state, and it answers peer list requests through OnListRequest. Gateway then reads lists_.InBrokenAnswerRun() before taking the lists, and writes the connection line before taking them when no run was under way, or after them once the lists arrive whole. LogSectionFailure goes away from Gateway. The member order matters: lists_ is declared before exchange_ so it is constructed first, and configPath_ has to be initialised before lists_ uses it. There is also a Lists() accessor for tests.

For tests, the broken-list case should show that three further searches leave exactly one failure line and one connection line. A whole answer should then bring a second connection line. A later break should start a fresh run, giving a second failure line and a third connection line, because the connection line comes before the lists are taken whenever no run was under way. A pair test without loaded channels should also confirm that aligning works without any subscription failure now that the exchange uses ChannelLists.